The language toggle in settings writes its choice to a fixed relative path. When the client runs from a different working directory, or outside its install folder, that choice can end up in the wrong place or not be saved at all. It should be saved in the client's runtime folder, like the other per-user files.

When the player flips the language button in drawSettings, the code toggles interfaceState.englishUi and calls writeLanguageFile with kLanguageFile. Until now that constant was the full relative path "runtime/client/language.txt". That path resolves against the working directory, not the chosen runtime folder. Start-up now picks its runtime folder first and reads the language through runtimeFile(kLanguageFile). The saved token, avatar and interface settings also go through runtimeFile. kLanguageFile in the localisation header is now just the bare name "language.txt", and the write functions take a std::string. So this call has to build the same full path the reader uses, or the toggle would write a file next to wherever the process happens to start.

I wrap the name in runtimeFile and include web/runtime_environment.h. I am not building a separate path here because runtimeFile keeps one place that knows the folder. The comment stays true: if runtimeFile gives back an unusable path, or the write fails, the choice lasts for this run only. I still need to check what writeLanguageFile does when it gets an empty path. A test should check two things. A toggle writes into the chosen runtime folder. A later read through runtimeFile(kLanguageFile) gets the same language back.